Type names in the code carry Hungarian-style prefixes: E for enums, C for classes, I for interfaces, S for structs. EToolIcon, CQtPrompts, IPrompts and SFileDialog are examples. This clashes with the naming style we want. Please rename these types to plain names so the codebase reads consistently. Behaviour must not change.

Today MakeToolIcon takes an EToolIcon. It paints a pixmap by switching over ZoomIn, ZoomOut, FindLines and AddMeasurement, then wraps the result in a QIcon. The drawing logic is fine. Only the type name carries the E prefix that we are dropping across the project. The same convention runs through the prompts interface: IPrompts, EButton, EButtons, EIcon, SFileDialog, CBusyCursor, CQtPrompts, CScriptedPrompts and SShownMessage. So I rename them all together, in one pass, so nothing ends up half-converted.

I'm keeping the enumerator names and the variable prefixes such as eIcon, oPainter and m_oPrompts as they are. Changing local naming is a separate decision, and leaving it alone keeps this purely a type rename. The header declaration and this definition of MakeToolIcon have to change together, or the build breaks. Every call site that passes EToolIcon values needs a look too, including tests that use the scripted prompts. There is no new behaviour for a test to pin down. Building the whole project, with the existing tests compiling and passing, is the check.